The save panel remembers a folder as soon as the user picks a file, even when the write then fails. It also accepts folders such as /proc or /sys. The next panel should open only where a file was actually written, and should fall back when the remembered folder is unusable.

At present `QtFilePanelPresenter::runSavePanel` calls `rememberChoice` as soon as the dialog is accepted. A folder that cannot be created or a failed generation still persists that folder to `lastFolders/`. The only check on a remembered folder is `isDir()`, so kernel pseudo-filesystems can stick. My plan is to stop remembering in `runSavePanel` and have callers report a successful write through a new `fileSaved(request, path)` hook on the presenter interface. I considered remembering on accept and undoing it on failure, but that needs every failure path to undo correctly, which is more fragile than one positive signal. The Qt presenter will reject /proc, /sys, /dev and anything `statfs` reports as a proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2 or bpf filesystem. It will also forget a stale entry when it is asked for a starting folder.

Every save site needs to call `fileSaved` after it writes: the import/export pane example, the FIAP dossier, the GPU workbook and the BPE application. `ScriptedFilePanelPresenter` will record those paths in order. In this pane's tests, a successful example write should leave exactly `{path}` recorded, and the unwritable "blocked" target should leave the record empty.